Clicking a GIF frame's comment memo should open the comment editor. If the edited text is kept, the memo should show it and Apply should become enabled. If the editor is cancelled, the memo should stay unchanged and Apply should stay off. This needs a test, and driving the modal editor from tests currently requires a private helper copied into each fixture.

The new-image test fixture defines its own WhenModal template. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected window type, and runs the driver on it. If there is no such window, it reports a failure and closes whatever modal is open. The GIF frames test now needs exactly the same tool to drive TfrmCommentEditor: once pressing Button2 to cancel, and once pressing Button1 to keep "made by\nBrixel". I don't want a second copy, so I'm moving the helper into a shared header, platform/ui/tests/WhenModal.h. This fixture then includes that header and drops its own template. Without the template it no longer needs the QTimer include. QComboBox and the other widget headers stay, since the tests still use them.

The new test has to pin down several things. Cancelling leaves the memo empty and Apply disabled. Keeping the text sets the memo and enables Apply. After Apply, the frame holds 2 comments, and the second one is "Brixel".